Three callers each build the same SoundFeed source by hand. Two are in the encoder controller and one is in the MPEG-2 creator's PCM feeder. Each writes its own lambdas to read from the current audio reader, switch to the next song, and report whether the songs are used up. The copies can drift apart. We want one shared way to build a SoundFeed source from an audio reader, with the same behaviour as now.

In startReadAudioProc I build a SoundFeed::Source field by field. read forwards to audioReader, or returns -1 when audioReader holds nothing. nextSong calls switchMusicToNextSong_2 and then reports whether a reader is present again. songsUsedUp forwards to the object's own songsUsedUp method. EncoderController::startSoundFeed and startAudioReadWrite repeat the same read lambda. Their only differences are whether nextSong and songsUsedUp get set. I'll add a static factory to SoundFeed. It takes the unique_ptr<SoundSource> by reference, an optional restart callback and an optional songsUsedUp. I'll call it from all three places.

The reader has to be captured by reference, not by value. Switching songs replaces the pointer, so each read must see whatever the pointer holds at that moment. nextSong should only be set when restart is given, which keeps the encoder's non-fading path without a nextSong, as it is now. A test should pin down three things. read returns -1 while the reader is empty. A reader swapped in by restart is the one that gets read. nextSong stays empty when no restart is passed.